CredentialStore keeps all of its primary-password operations in its own flat interface: whether a primary password is set, whether the store is unlocked, setting it, verifying it and restoring the default key. The class is crowded, and that part of its behaviour is hard to see at a glance. I want those operations grouped together, reached from the store as one unit. The login session tests need to follow the new grouping.

Right now the tests set up state by calling setHasPrimaryPassword and setUnlocked directly on CredentialStore. They also call setPrimaryPassword on it and check the return against 0. The primary-password state is being moved behind an accessor, primaryPassword(), which returns an object with isSet/setIsSet, isUnlocked/setUnlocked, set, verify and restoreDefaultKey. The store's old members go away, so every caller has to move over. That covers the migration, password manager and dialog tests, and this login session test as well. Leaving forwarding wrappers on CredentialStore would avoid touching callers, but it would keep the crowded interface the change is meant to clean up.

The accessor has to return a mutable reference. Otherwise setIsSet and setUnlocked would change a copy, and the LoginSession built afterwards would not see the state that access() and passwordShowingAccess() read. That is the thing to confirm. The data-driven access expectations should stay the same, and unprotectedKeyNoteOnceSomethingIsSaved should still see the note cleared after set() returns 0. LoginSession itself probably reads the store's primary-password state, so it likely needs the same update; I still need to look at it.